When a keyed container launch is interrupted by a hangup, interrupt or terminate signal, the temporary env file holding the key is left behind. The existing comment already promises cleanup when the run is cut short. It should be removed in that case too.

In container_create_command, when keyed is set, the wrapper script sets umask 077 and makes a file with mktemp. It installs an EXIT trap that removes the file, and cat writes stdin into it. The docker command runs next, then the file is removed and the status is returned. The comment says the file also goes when the run is cut short. That holds only for normal exits and for errors like a failed cat. A shell killed by HUP, INT or TERM usually dies without running its EXIT trap unless it traps that signal itself, so the key file can stay on disk.

Repeating the rm in each signal handler would also work, but I would rather turn those signals into an exit with 129. The one EXIT trap then does the cleanup, and the code in the rest of the script stays the same. I also correct the comment. A test should check that the command string has the new trap before cat. Ideally it runs the script, sends TERM while cat is blocked on stdin, and checks that the temp file is gone. SIGKILL still cannot be handled.